The server field is too unforgiving, and its mistakes are misreported. Blanks around it are kept. A full-width "：" or "／" is not caught. A bare host written with a path or a blank in it is not caught either. A route like that ends up as "could not connect" instead of a message saying what is wrong with the field. A port typed in full-width digits is refused. When the server field holds a whole http:// address with non-ASCII characters in its path, the request should send that path as a browser would, percent-encoded UTF-8. Right now it probably goes out as CP932 bytes, like a bare host's directory.

At present pageAddress binds the raw server field and hands it straight to schemeLength. A field with a leading blank therefore probably fails to read as a whole address and is taken for a bare host. The resulting PageAddress does not record which kind of field it came from. So anything building the request line, or the byte fetch, cannot tell a typed URL from a bare host plus directory. byteFetchUrl always encodes the path's CP932 bytes. fieldPort trims the text but accepts only ASCII digits, so full-width "８０８０" is rejected.

I will trim the server field in pageAddress and set a `whole` flag once the scheme is recognised. I prefer that to having each caller test the scheme again. A requestTarget member then picks the encoding. A whole address gets its target percent-encoded from UTF-8 with keptAsTyped, the way a browser asks. A bare host keeps requestPath's CP932 encoding, which the byte-level checks depend on. byteFetchUrl gains an asUtf8 parameter that defaults to false, so existing callers keep their behaviour. In fieldPort I normalise with NFKC before trimming. That turns full-width digits into ASCII digits, and probably turns a full-width blank into one that trimmed removes.

For the diagnosis I add addressProblem, which returns a status sentence or an empty string. It first checks for a full-width colon or slash, since those stop the scheme from being seen at all. For a whole address it complains only when the host is empty. For a bare host it complains about any slash or whitespace. The checker calls it after the feed branch and before the rendered steps, so the user gets the real reason rather than a connection failure. I still need to look at which socket-request callers should switch to requestTarget, and at which byte-fetch calls should pass address.whole.

Tests should cover the following. A server field with blanks around an http:// address still parses as a whole address. Each problem case produces its own sentence, and a valid field produces none. Full-width port digits are accepted, and 0 is still refused. A whole address with a Japanese path requests UTF-8 percent-escapes. A bare host's directory still goes out as CP932.